The simulator's --delay option does not read numbers the way the client does. The client reads its delays as plain decimal, but the simulator reads them as C numbers, so "01000" is taken as octal and "0x400" as hexadecimal. A rehearsal can then run with a different pause than the one typed. --delay should accept decimal digits only: leading zeros are allowed and ignored, and anything else is refused with a clear message. Separately, the answer-plan parsing for --answers should be shared code in the sim library rather than private to the command line.

Today --delay is bound straight to options.delay_ms with only CLI::Range(0, 3600000) as a check. The option's number conversion reads the text like a C literal, so a leading zero makes it octal and "0x" makes it hex. The client reads decimal, so the two disagree on the same text. I could refuse leading zeros outright, but "0500" is a natural way to type a delay. So I'll strip them instead. I'll add a transform that rejects empty text or anything other than the digits 0–9, which also refuses a sign, spaces and "0x". It then erases leading zeros but keeps the last character, so "000" becomes "0" rather than empty. The message is "the delay must be decimal digits". I need to confirm the transform runs before the Range check and the integer conversion; I believe CLI11 puts transforms in front, but I'll verify. I'll also take the upper bound from a named sim::kLongestDelayMs in the limits header instead of the literal.

The answer-plan parser moves out of this file. The mode names and AnswerMode now come through server.h from the answer-plan header, so the check calls sim::ParseAnswerPlan(text, options.answers), which fills just the vector. Its rules should stay as they are: reject an unknown mode, an empty list or a trailing comma, and name the known modes in the complaint. After the move, main no longer needs <sstream>, <iterator> or the system header, but it does need the limits header.

Tests should pin down these cases. "--delay 01000" gives 1000 and "--delay 0000" gives 0. "0x400", "-1", "+5", " 5" and an empty value are all refused. The value kLongestDelayMs is accepted and one more is refused. A run of digits too large for an int fails cleanly. For --answers, "ok,none" still parses, and "ok,,none", "ok," and an unknown name still fail with the known-names message.